A council round can send the same conversation to several models, and each model has its own context size. When the conversation is longer than those contexts, each member should get a prompt cut to fit its own context, not one cut shared by all. On the next round each member should keep the cut it had, so that a member does not end up with a context that is too big or drop more history than it needs to. The user should be told once per member that its context is full. A test is needed to pin all of this down.

The existing context-cut tests cover a single model. They check where the cut lands, for example through `firstSeenTurnId` after edits around the cut. Council rounds, started with `sendCouncil` and a list of `ModelInfo` members, are not covered. The session probably tracks a single cut point, so I still need to check how a member's prompt is built and whether the cut is stored per member or shared. If it is shared, the larger member is held to the smaller member's cut, or the smaller member is sent more than it can hold.

I set up two models with manual context sizes. "small" gets 512 and "large" gets 1024, and each gives a fixed reply. I fill the session with 32 alternating user and assistant turns of 30 filler words each, after a system turn, so both contexts overflow. Then I run two council rounds. The prompt observer records the four prompts, and `buildHistory` is captured right after each send, so I can tell which message each prompt starts from. The helper `firstSent` returns that index.

The test pins down five things. First, the large member's prompt is cut, so its first message is past index 1. Second, the small member's prompt starts later than the large one's. Third, in round two each member starts at the same index as in round one. This shows the cut is remembered per member, not recomputed from scratch or copied between members. Fourth, the replies " Hello" and " world" are stored as the last two turns in each round. Fifth, exactly two "Context full: " lines are logged. I read that as one notice per member on the first cut and none when the cut is kept, but this depends on how the notice is emitted, so I will confirm it against the code.

`LogCapture` is also gaining a separate list of warning-level runtime messages, for the stop-during-prompt test. This test only uses `taken()`, so it needs nothing more from that change. The filler word counter is shared across the turns and both questions, so no two messages have the same text. That keeps the `firstSent` index lookup unambiguous.